The grid paint benchmark reaches straight into the image list window and main window. It uses the public ListSlots array, the Library member, the ImgGrid pointer and UpdateGridSize. Now that the window keeps its library in a document and hides its controls, the benchmark no longer builds. It should set up the same library through the window's public interface, with the same entries and palette, so it keeps measuring painting of a filled grid.

Today BM_GridPaint takes the first window from main.ListSlots[0]. It reserves space in window.Library and appends BenchEntry(i) one at a time, then writes the palette bytes directly into Library.Palette. It grabs window.ImgGrid, resizes it to a 1600 x 1000 viewport and calls UpdateGridSize. After the refactor those members are gone: the window exposes windowAt on the main window, a document() with appendEntries and replacePalette, and a lowercase updateGridSize. Its controls are private, and the tests now find them by object name.

So I build the entries into a local vector and hand them to appendEntries in one call. I fill a PaletteBytes array with the same i * 3 values and pass it to replacePalette. I find the grid with findChild on the name "ImgGrid", which is the same lookup the test helpers use. This is better than adding a public accessor just for the benchmark. The rest stays as it is: the frame calculation, the resize, the cell selection and the painting.

One thing to check is whether appendEntries already relays out the grid. If it does, the explicit updateGridSize call after the resize still matters, because the column count depends on the new width. I also need to include the document header.

Nothing here needs a new test. The benchmark just has to build and paint the same grid contents as before.